A long chat answer is split into pieces for display, but only between top-level blocks. A long list therefore stays one oversized piece, and code blocks and tables are not kept apart from the prose. Long lists should be cut between their items, and each code block and table should stand as a piece of its own.

HtmlBlocks today reads MarkdownRenderer's HTML only at block granularity. It gives the body's bounds, the end of a block, and whether a tag sits at a position. The segmenter uses those to cut pieces at line breaks, looking ahead only far enough to see the next tag. It cannot tell a code block from prose. It also cannot see inside a list, which may span many lines and nest other lists. So I am adding small readers to the header instead of parsing in the segmenter. listEnd walks forward and counts "<ul"/"<ol" against their closing tags. With depth 1 it can resume inside an open list. It reports the line breaks before top-level "<li" items, so a cut can land there and the piece can reopen the list with the right start number. isCodeStart needs the code class plus zero margin and indent, so an indented or quoted pre is not taken for a top-level block. codeLanguage reads the class suffix. codeText strips tags and decodes the entities the export writes, including &nbsp;.

Tests should check two things. Code blocks and tables become separate pieces with their kind. A long list is cut between items, with each piece carrying its list start.